The teacher report screen shows one page per pupil. When the report covers the whole class, a teacher who wants to know which pupils resolved a confusion during the period has to scroll through every page to find out. The first page of a class report should carry a short summary at the top: each pupil who resolved confusions in the period, with what they resolved. A screen reader should read the same words when it reaches that page. A report for a single pupil needs no such summary. The on-screen pages should match what the printed report shows.

Today `showPages` builds a `PupilPage` for every pupil when `pupil_` is negative, or for only the chosen one otherwise. Each page paints itself through `paintPupilPage` with its pupil and the period. Its accessible description is `pupilPageText` and nothing more. No page knows about the other pupils, so nothing can say anything about the class as a whole. The painting side is gaining an `above` argument for text drawn over the heading, and `classSummary`, which builds that text from all the pupils. The screen has to pass that text through to its pages.

I'll give `PupilPage` a third field, `above_`, taken by value and moved into place. It goes to `paintPupilPage` in `paintEvent`. When it is not empty it is also put in front of the accessible description, separated by a newline, so a screen-reader user hears the summary before that pupil's own text. The other choice was a separate summary widget stacked above the first page. I'm not doing that because the printed report draws the summary inside the first page, and a widget would make the screen disagree with the paper and add one more tab stop.

In `showPages` I compute the summary once, before the loop, and only when `pupil_ < 0`. A single-pupil view gets an empty string, because that page already states its own resolved confusions. Inside the loop, only the first page added gets it, which is when `shown` is still empty. Every later page gets an empty QString. `classSummary` itself returns empty when there is only one pupil or when nobody resolved anything. In that case every page behaves exactly as before, and the description has no leading newline.

A test should open the class report and check three things. `page0`'s accessible description starts with the summary lines. A later page's description does not. The single-pupil view has no summary. A test with no resolutions in the period should find the descriptions equal to `pupilPageText` alone. The page size stays fixed to the paper, so I should look at whether a long summary can push the rest of the first page past its bottom.